Theme colours are looked up in more than one way across the UI. Panels and windows call a free helper that reads the root services' colour map and otherwise falls back to a hard-coded dark table. The tooltip carries its own lambda that falls back to the dark palette. The combobox popdown uses the free helper too. This means there are two sources of truth for "the current colour of X", and they can drift. I want all UI code, including the queue panel's drop area and table shell, to get colours through one app-level lookup.

Right now the queue panel calls palette_color(app, name) for the drop area's surface, its accent border, the caption's accent_glow foreground, and the table shell's surface and line colours. That helper lives in the window support files. It checks app.root_services->colors first and otherwise falls back to a static dark map, returning "#1a1d21" for unknown names. The tooltip has a separate lambda that reads the app's own colors member and falls back to palette_for("dark"). Two fallback paths carrying partly separate dark values is the root of the inconsistency.

I'm consolidating on CorvantaApp::theme_color(name), a member on the app, so every panel asks the same object and there is one fallback policy. Keeping the free function with a different body would leave the dark table duplicated. Turning the tooltip's lambda into the canonical path would tie it to private state. A member function sits naturally next to colors and palette_for. I'm also removing palette_color and its declaration from window_support entirely, along with the now-unneeded map, constants and string_view includes. That way no caller can quietly keep using the old path. The header still needs a forward declaration of CorvantaApp for its remaining hooks, plus <string>.

In this panel the change is mechanical: each palette_color(app, "...") becomes app.theme_color("..."). The colour names stay the same, and drop_surface and accent stay cached in locals so the frame and label share values. I'll reflow the long option lists one option per line while I'm there. The same substitution applies to the footer rule, the error log window, the model download window, the scroll container canvas, the combobox popdown and the tooltip. Any other caller of palette_color will fail to compile, which is the point. I still need to check that theme_color covers every key used here, including drop_surface, which the tooltip's lambda never asked for.

A test should show that, before styles are built, theme_color returns the dark values the old helper produced for keys like surface, line and drop_surface. It should also show that after a theme switch the drop frame and shell pick up the new palette's colours. Unknown-key behaviour should stay a defined fallback rather than an exception, because these paths must not throw on the UI thread.